The journey test harness and the plain app test harness each build a whole program on a fake clock. Each keeps its own copy of the temporary directory, clock, dialogs, settings store, folder helpers and the long AppEnvironment construction. When one of them changes, such as how the environment is filled in or what the Adapter menu offers, the other has to be edited by hand, and the two drift apart. The journey harness should build on the app harness and set up only what it really does differently: yielding drains, the bench adapters, the two-entry adapter list and preview mode.

Today JourneyHarness declares its own QTemporaryDir, FakeClock, FakeDialogs, SettingsStore and app pointer, along with programFolder, dataFolder and main. Its constructor builds a TellvaneApp directly with a full AppEnvironment. That environment uses the fixed 2011-02-03 14:05:09 date, passes true for yielding, and has an adapter lambda that returns the bench for "sim" and otherwise calls createAdapter. It lists only two adapter entries and passes the preview file. AppHarness::start builds nearly the same environment. The differences are that it passes false for yielding, offers a three-entry list with a virtualcan bus, and has no preview file. It is private, so nothing can reuse it.

I plan to make JourneyHarness derive from AppHarness. The base already holds the shared members and has a makeAdapter hook, so it is the natural owner. It needs a few more knobs: an adapterList, a yields flag and a previewFile. It also needs a protected default constructor and a protected start, so the deriving rig can set those fields and then start the app itself. start fills in the three-entry list only when adapterList is empty, so the existing AppHarness tests keep the machine with one virtual bus. It copies the list into the lambda by value, so later edits to the member don't change what a running app offers.

In the journey constructor, I set previewFile, yields and makeAdapter before calling start with the bench. makeBench reads previewFile, and the bench passed to start comes from calling makeBench, so the order matters. The m_previewFile member goes away and previewFile takes its place. makeAdapter now builds an AdapterChoice and either puts the bench into it or assigns the result of createAdapter. The vendor library still reports itself missing because it is not beside the test program. Watching the poll, info and switch-retry timers still happens after start, since app must exist by then. The journey header drops its own includes and members and pulls in AppTestSupport.h. I still need to check that no journey test relies on the removed header includes coming in some other way.

Tests should confirm three things. Journeys still see exactly two Adapter menu entries and still yield during drains. Preview mode still builds the preview bench. Plain AppHarness tests still see the virtualcan entry, and drains there still don't yield.